The start-up benchmark only measures a plug-in instance prepared at 48 kHz. Hosts also load the plug-in at 44.1 kHz and 96 kHz, and the cost of starting up can differ with the host rate, because the engine runs at 44100 or 48000 Hz whatever rate the host plays at. The plug-in-instance benchmark should report the cost of creating and preparing an instance at 44.1, 48 and 96 kHz. The header comment should describe this.

Today pluginInstanceStartup builds a Zelvino_mk2AudioProcessor from a temporary data folder and calls prepareToPlay(48000.0, 512), with the destruction-time writes excluded from timing. That was enough while the constructor always built a 44100 Hz engine and prepare rebuilt it for 48 kHz. The processor is now changing so that the constructor only marks an engine as due (engineDue), and the engine is built at the first prepareToPlay. So the start-up cost now depends on the host rate. At 44.1 kHz, and probably at 96 kHz, the engine comes out at 44100, so it is likely built once, just as before. At 48 kHz it is one build at 48000. A single 48 kHz figure would hide these differences.

I'll follow the pattern that engineConstruction already uses. The benchmark takes the rate from state.range(0) as a double and is registered with Arg(44100), Arg(48000) and Arg(96000). This keeps one function rather than three near-copies, and the block size stays at 512. The comment at the top of the file must stop saying "at 48 kHz" and name the three host rates. I don't need a new test here, because the benchmark only reports timings. Whether the engine is built exactly once per prepared instance belongs in the processor tests, which can use the enginesBuilt counter.